veltro-cli gives no way to ask which version is installed. That makes bug reports and scripted checks harder than they need to be. Running `veltro-cli --version` should print "veltro-cli" followed by the version, one line, on standard output, and exit 0. Passing any extra argument after `--version` should be a usage error, the same way `--help` with extra arguments already is.

Today `Run` treats `--help` alone as a special case near the top. With extra arguments, `--help` goes to `UsageError` with "--help takes no arguments". There is no `--version` at all, so it probably falls through to the unknown-command error. I'll print "veltro-cli " VELTRO_VERSION plus a newline with fputs when `--version` is the only argument, and return 0. VELTRO_VERSION is a compile-time string. It probably comes from the build system, which I still need to check defines it for the test target too. The existing `--help` rejection can be widened to cover both flags, with the message built as command + " takes no arguments". That keeps one error path and saves a copied branch. The file header comment and UsageText both need updating to list `--help | --version` and say what `--version` prints.

For tests, the table in PrintsEachCommandsResultsWithStatus0 should expect exactly "veltro-cli " VELTRO_VERSION "\n" with status 0. The test uses the same macro, so it doesn't hard-code a number. RejectsBadArgumentsWithOneErrorLine should gain {"--version", "x"}. That pins down that extra arguments give one stderr line and the usage-error status.